The master-password digits typed on the login sheet leave copies behind in process memory. Every keystroke and every erase builds fresh strings holding the digits so far and lets the old ones go without overwriting them. The entry also keeps its digits after the login has used them and after the sheet closes.

I want the typed password held in one place and overwritten when it is no longer needed: after a successful login, when the sheet goes away, and after a shake or restart. Typing, erasing, the dots, and single and double entry should behave exactly as they do now.

Right now `MasterPassInputModel` keeps `input_` and `firstInput_` as `SecretText`. `type()` calls `input_.reveal()` into a local `std::string`. It runs the keystroke through `text.toUcs4()` and turns each numeric code point back into UTF-8 with `QString::fromUcs4(...).toStdString()`. It then builds a new `SecretText` from the result. `erase()` reveals the digits as well, trims the last code point with its continuation bytes and rebuilds. `filledCount()` reveals them just to count lead bytes. `submitted()` copies the whole entry into a local `entry` before handing it on.

Each of these steps produces a temporary holding the digits, and none of the temporaries is overwritten before it is freed. The new memory-search test looks for any eight characters in a row, in UTF-8 or UTF-16. Scattered freed blocks like these are exactly what it will find.

The fix is to stop rebuilding the entry. I'll hold both entries in the `TypedSecret` buffer that grows in place. `type()` appends each kept digit straight from the keystroke's `QString` as a `QStringView` slice, so the digit never passes through a UTF-8 or UCS-4 copy. I also drop `toUcs4()`, since it allocates its own list of the keystroke. Instead I walk the `QChar`s by hand and pair a high surrogate with a following low surrogate into one code point for `QChar::isNumber`. A digit outside the BMP is two units, so the slice I append is two long in that case. An unpaired surrogate stays a single unit, is not a number, and is dropped.

Because the buffer counts units, change detection compares `size()` before and after. The dots and the auto-submit at `length` use `characterCount()`, which keeps today's one-per-code-point rule; that makes the `characterCount` helper in the anonymous namespace unnecessary. `erase()` becomes `removeLastCharacter()`, which has to remove a whole surrogate pair and not half of one.

In `submitted()` the plain copy goes away. A `SecretText` is made with `toSecretText()` only at the moment it is handed to `onSubmit_`. The first half of a double entry is copied with `firstInput_.assign(input_)`, leaving `input_` untouched so the six dots stay filled during `repeatPause`. The match check compares the two buffers directly. The mismatch restart clears `firstInput_` in place and no longer assigns a fresh object over it.

The remaining gap is that nothing empties the entry once the password has done its work. I'll add `clear()`. It stops `errorReset_` and `stepTimer_` so that no pending shake or step fires later. It wipes both buffers, resets `isError_` and `step_` to `First`, and emits `changed()`. The header doc needs updating to say when the digits are wiped.

The login sheet model has to call `clear()` in three places: in `disappeared()`, in `submit()`, and on `passedByMasterPassword`. I'll add `holdsNothing()` so tests can check that state without revealing anything. The sheet's PIN handling is changing alongside this, and `pin_` is cleared in `disappeared()` and `submit()`, and when the pane changes.

The tests should first confirm that behaviour is unchanged. A typed digit outside the BMP fills one dot, erase removes it whole, non-digits are ignored, and six digits submit once. In double mode a mismatch still shakes and restarts, and a match hands on the first entry. After `clear()`, `holdsNothing()` is true, `filledCount()` is zero, and a pending shake timer no longer fires.

The scene-level test should then type a master password by key events, let the login finish and the sheet close, and search writable memory. No eight-character piece of the password should be found in either encoding.